Loading a large device file is slower than it should be. The reader already has each attribute value as UTF-8 bytes, but the field helpers (hex keys and EUIs, the narrowed text fields, the activation method, the RX2 data-rate name) accept only QString. Every value therefore becomes a QString before it is parsed, although almost all of them are plain ASCII. I want these fields to be handled straight from the UTF-8 bytes. The results and error messages must stay exactly what the QString path gives today, including for text that is not ASCII.

Today every helper in this file works on Qt strings. convertHex takes a QStringView, pads on the left with '0' up to `digits`, and turns pairs into bytes through pairValue. hexToBytes and hexToBytesReversed wrap it, and hexValueInto calls them and builds an error from a `const QString&` name when they fail. narrowText takes a QStringView. isOtaaMethod trims and upper-cases the method and compares it with an upper-cased kActMethodOTAA. dataRateIndex matches a name against bands::rx2Rates. A reader that holds char* values has to build a QString for every field, and often also a QString for the field name. That allocation and conversion is the cost I want to remove.

I will add const char* overloads that take a fast path when the bytes are all ASCII and otherwise fall back to the existing QString functions. With ASCII, one byte is one character, so a QLatin1StringView over the bytes gives the same characters as QString::fromUtf8 would. I can then reuse convertHex instead of writing a second hex parser. To do that, convertHex gets a View template parameter. Its `at` lambda then has to return QChar on both branches: a literal u'0' for padding, otherwise QChar(text.at(...)), which works for both a QChar and a QLatin1Char. Writing a separate char-based parser would be faster still, but it would duplicate the padding and pair logic and could drift from it.

The hex overload only tries the fast path. If the bytes are not ASCII, or the conversion fails, it calls the QString hexValueInto, so the error text is built in exactly one place. For that call the name parameter becomes a QLatin1StringView, and the new overload passes the C string name without allocating. Every current caller of hexValueInto, and its declaration in the header, need a look, because a QString argument no longer converts to that parameter on its own.

isOtaaMethod and dataRateIndex need "trimmed, upper-cased, equals". I will do that on the bytes in a small helper that skips blanks at both ends and upper-cases a–z as it compares. For ASCII, QString::trimmed strips space and \t through \r, which are the same bytes the helper skips, and toUpper only changes a–z, so the two paths agree. The helper compares against an upper-case target. kActMethodOTAA is upper-cased once into a static QByteArray. For dataRateIndex I compare against rates.names directly, which assumes those names are already upper case. That is probably true, but I should check it against how the QString dataRateIndex matches. The matching index is `rates.firstIndex + i`, and `def` is returned when nothing matches, so the result should agree with the QString version.

For narrowText, ASCII bytes are already narrow. I take min(count, strlen) bytes, which is what left(count) on the decoded string gives for ASCII. Non-ASCII input decodes and goes through the old routine. I also expose isAscii, because the reader probably wants it too. Its companion change in the parser already tracks an `ascii` flag while scanning attribute values.

Tests should run the same input through both the char* and the QString overloads and compare the results. Cases: hex shorter than `digits` (left padding), hex longer than `digits`, odd lengths, non-hex characters (same error message), and the reversed form. Method strings with surrounding tabs or newlines and lower case. Data-rate names in mixed case and unknown names that return `def`. narrowText with count smaller and larger than the string. A non-ASCII value for each helper, to show the fallback is taken.